The "poll loop floor" section of the benchmark report only says how long one 1 ms poll pass of a bare loop really takes. That is a measure of timer lateness, not of what we want to compare relay latency against: how long a plain poll loop takes to notice data that arrives at a random moment. Without that figure the relay latency numbers have no honest baseline. The report should also show, as p50/p90/p99/max, the delay with which a bare loop notices data written at random times, and keep the pass-duration figures next to it.

Today measure_idle starts one "pollfloor" process with the idle duration plus one second as its only argument. It samples that process's CPU next to the hub's, and collects its stdout line containing "passes". Later, fill_report gives that line to parse_floor. The parser looks for "passes", reads a count and p50/p90/p99/max in microseconds, and adds 1000 to each, because pollfloor reports lateness beyond the 1 ms asked for. Those four values become the "1 ms poll pass" rows under "poll loop floor".

The trouble is what that number means. Pass duration tells how badly the scheduler overshoots a 1 ms sleep. The relay latency rows measure something else: the time from a stamp being written until the other side sees it. For a bare loop, that time is the delay until the next pass notices the data. The floor we really want is a loop timing stamps written at random moments. I am assuming pollfloor can already do that when given a second argument ("1000") and that it prints a line with "probes" in the same shape as the passes line. That belongs to another file and needs checking: the keyword, the field order, and that the numbers are absolute microseconds, not lateness.

So I start a second pollfloor in probe mode beside the first one, for the same duration. I wait for its "probes" line with the same 5000 ms timeout, then wait for it to exit like the first. I don't sample the probe's CPU; the existing floor_a/floor_b samples still cover the plain loop. Running both together means they compete for CPU during the idle window. But the idle window is already a quiet phase, and keeping a single window avoids stretching the run. RelayResults gets a second string beside floor_line to hold the probe's line.

Rather than copying the parser, I generalise parse_floor. It takes the keyword and an offset to add. The passes call keeps the +1000 offset, and the probes call uses 0, since the probe figures are already the full delay. The search now looks for the keyword followed by a space, and sscanf begins right after the keyword with a leading-space format. That way one function handles both lines. Matching "word " is slightly stricter than before. A line that ends right at the keyword fails to parse and gives a zeroed FloorFigures with ok false, which is the same result as a missing line today.

In the report, the variable named fl now holds the probe figures. I keep that name because it probably feeds the ratio and comparison rows further down as the relay baseline, and those should now compare against noticing delay, not pass length. I should confirm each later use of fl still reads sensibly. The "poll loop floor" group gets four "data noticed after" rows. The pass rows drop to p50, p99 and max so the table stays compact. If either process fails, its rows show zeros rather than breaking the report.

A test should give parse_floor a sample probes line and a sample passes line and check that the offset is applied only to passes. It should also check that a line with the wrong keyword or a truncated field list comes back with ok false. An end-to-end run should show the probe p50 somewhere under the pass length, since on average data arrives mid-pass.